Output-writing code reports failure in several inconsistent ways. Some functions return a bool and fill a QString out-parameter, some take an optional pointer, and some return std::optional<QString>. Callers should get one uniform result that carries the Turkish reason when something fails and nothing when it succeeds, so error handling reads the same everywhere.

Today Dosyayi_Yerlestir returns a bool and writes "`tur` dosyası yazılamadı …" into a QString reference. PdfHedefi::Bitir and the ZPL file output's Bitir simply forward that pair. BaytCikisi's Yaz, Bitir and Ilk_Etiketler use the same shape, RaporMotoru::Baslat takes a QString pointer, and Sigmaz returns std::optional<QString>. I want a single result type, included from core/Hata.h, that converts from a QString, is falsy on success and dereferences to the reason. Dosyayi_Yerlestir then returns that type. It still cancels the save file on failure and resets it in every case, so the old file survives.

Callers change with it. PdfHedefi::Bitir copies the reason into hata_. ZplHedefi gets a small helper that does the same, and it has to spell the type ::Hata because the inherited Hata() member hides the name inside the class. One clash needs care: a local struct Hata in the design reader would collide, so I rename it Okuma_Istisnasi. Tests should check that a failed commit leaves the old file untouched and reports the message, and that success returns an empty result.